The tree control used by the Find Message(s) dialog cannot show check boxes. So the user has no way to tick which stores or folders to search, and code cannot read or set an item's check state. The tree should be able to show plain two-state check boxes that code can query and set. It should also report when the user clicks a box, so the dialog can react.

CTreeCtrl is a QAbstractItemModel. Its data() answers the display, image, selected-image and bold roles and returns nothing for anything else. There is no setData or flags override, so a view never draws a box and never lets one be toggled. I'll keep an m_bCheckBoxes flag on the control and an m_checked field on each node. data() returns Checked or Unchecked for Qt::CheckStateRole only while boxes are on. flags() adds ItemIsUserCheckable for valid indexes. setData() accepts only the check-state role, refreshes the item through ItemChanged, and emits checkClicked with the item and its state before the click. That lets the dialog tell a user toggle apart from programmatic changes. SetCheck, by contrast, stays silent and only refreshes when the value actually changes. Each box stands on its own: nothing checks a parent or its children automatically. Cascading rules belong to the caller, not the control. SetCheckBoxes wraps the flag change in a model reset, because every row's flags and check role change at once.

Edge cases: stale or null handles go through LiveNode and give false or unchecked. A view's requests are ignored when boxes are off. The header needs the new declarations and the signal. Tests should cover ticking roots in the find dialog's copied tree, that clicking emits the prior state, and that SetCheck does not emit.